Registering a new correspondent from the command line (add or import) has two problems. It accepts a name holding a character the Windows window can neither show nor type. When another running Quillbox holds a correspondent's key past the wait for locks, the CLI does not report the key as busy. Unusable names should be refused with the offending character named, and a busy key should be reported as "NAME's key is in use by another Quillbox".

Right now `run` checks a new name for Add and Import only by calling `qb::requireRegistrableName` on `windowsSpelling(name).value_or(name)`. When the name has a character windows-1252 lacks, the spelling is none, so the raw UTF-8 name goes through. The folder and users.cfg entry then carry a name the window cannot display. I'll do the check in a small local helper, `requireRegistrable`. It first asks `characterWindowsLacks` for the first missing character and throws a `FileError` on the given name that names it as "U+XXXX" via `characterCode`. It then wraps the existing registrability check in `qbcli::checkName` so that refusal also names the name, the way `requireListed` now does. Malformed UTF-8 gives no lacking character, so it still falls through to the old check on the raw text. The data directory is still made only after the name passes.

The key side is handled elsewhere. `CorrespondentKey` and `onKey` now turn a sharing violation into `qb::EKeyInUse`, and `keyColumns` rethrows it. In `main` I have to catch `EKeyInUse` before the general `qb::Error` handler and print `keyInUseText(error.name())`. Otherwise the generic message wins, since it is probably derived from `qb::Error`; that still needs a look. Tests should check four things: adding "☃" is refused with U+2603, a reserved name is still refused with the name shown, the data directory is not created on refusal, and a key locked by another process produces the in-use message.